The frei0r script checker hard-codes the plug-in's parameter count as nine. Whenever the plug-in gains or loses a parameter, the fuzz-seed property test drives the wrong set of parameters or fails for a reason unrelated to the plug-in's behaviour. The checker should follow whatever count the plug-in itself reports.

Today CheckFrei0rScript fixes kParameters at 9, and the comment spells out project, softness, spill, matte and five finishing parameters. That number only matches the plug-in by coincidence of timing. If the finishing group grows or shrinks, the loop over parameters probes indices that do not exist or leaves new ones untested. The plug-in already answers this through f0r_get_plugin_info and its num_params field, so I'll ask it rather than keep a second copy of the number. Frei0rApi holds function pointers taken from the plug-in under test, so I'm adding an info member beside construct, destruct, set, get and update. The checker then fills an f0r_plugin_info_t and reads num_params from it.

Because the struct gains a field, every place that builds a Frei0rApi has to pass the extra pointer. In ParameterScriptsHold that means adding F0R(f0r_get_plugin_info) as the last initializer, in the same order as the members. Any other construction sites need a look, because a missing trailing member would quietly be value-initialized to null and crash on the first call. I'm leaving the comment's list of early parameters as it is and only loosening the wording about finishing. The existing seed run keeps its job: every seed must still hold, and the parameter range it exercises now matches whatever the plug-in declares.